The status writer has a public accessor, `currentFailure()`, whose only purpose appears to be letting tests peek at internal failure state. Please drop it from the public interface, so the class exposes only what real callers need. Tests should confirm that a write succeeded through the journal output it already produces.

The writer offers `currentFailure()`, which returns `failures_.current()` while `failures_` is active and an empty QString otherwise. The test that checks a symlink planted at the copy's name gets replaced uses it to assert that the copy was written. The test also already takes the journal and asserts there is exactly one line, a `<4>` warning about the symbolic link to `.bashrc`. The failure is described as "as journalled", so a failed write would probably show up as another journal line. If that holds, the line count already pins down "no failure", and the accessor adds nothing I can't observe from outside.

I'll remove the accessor and its doc comment from the class. In this test I'll drop the `currentFailure` expectation and widen the size assertion's message so it says that one line means no failure and a counted repeat. Other tests or callers may still use `currentFailure()`, so I need to grep the project before removing it. It's also worth confirming that the failure journal really emits a line on every failed write.